When I click "Make", the skin tool gives no sign that it is working. The cursor stays normal, no status text appears, and the window can look frozen while the package compiles. Anything I click or type during the wait may take effect once the build ends. If a new skin replaces one I already had, I cannot get the old one back from the tool. The tool should show a wait cursor and a status line while it builds, ignore input until the build is done, and offer a "Restore previous skin" link whenever a backup of a replaced skin exists.

The form is the only real implementation of TSkinMakerHost, the interface TSkinMaker uses to reach the UI. Today it can report the name, the pictures and the swap-colours box, pass messages through with ProcessMessages, focus the name box, enable or disable Make, and show the open-skin link. During Make, BuildScope disables the button and sets building_ so the window refuses to close. The interface has no way to show progress or to keep the window painted without also handing it input, so the maker cannot give the feedback the user is missing.

The interface is gaining KeepPainted, ShowStatus, SetWaitCursor and ShowRestoreLink. The maker is gaining RestorePreviousSkin and CanRestore, and BuildScope will set the wait cursor and clear the status when it ends. On the form side I need to implement these four overrides, declare lbl_Restore and lbl_Status, bind them by name in RD_DEFINE_CLASS, and register a click handler for the restore label. The form file presumably needs the same two labels and the event hookup; that still needs a look.

For KeepPainted I could call ProcessMessages, but it dispatches everything, including clicks, and those are what the user wants ignored. So I peek messages myself. First I drain input with PM_REMOVE | PM_QS_INPUT and throw it away, so nothing queued during the wait fires afterwards. Then I remove only WM_PAINT messages and dispatch them. A window that never validates its update region would keep posting WM_PAINT, so I cap that loop at 64 iterations instead of looping until the queue is empty. Dropping input on purpose has a cost: a keystroke typed while waiting is lost. That is the intended behaviour.

ShowStatus sets lbl_Status's caption and then calls Update(). Some steps, such as ending the suite, do not go through the compiler wait where KeepPainted runs, and Update() forces the label to repaint right away. An empty string means "no status"; the interface comment says it hides the line. I'll set the caption and rely on the form's layout for that. SetWaitCursor switches Screen()->SetCursor between crHourGlass and crDefault, so I include the screen header.

For restore, FormCreate calls ShowRestoreLink(maker_->CanRestore()) right after building the maker, so the link shows at startup when a backup already exists. FormCreate can return early before the maker exists, which is why lbl_RestoreClick checks maker_ before using it. It also checks Building(), so a click that gets in during a build cannot start a restore in the middle. The maker's header says the link stays visible while backups remain, so after a restore the maker updates the link itself.

For tests, RecordingHost already records the new calls, so the maker tests can check three things. First, Make sets the wait cursor to true and then back to false. Second, the final status recorded is empty. Third, the restore link's visibility follows CanRestore after both a make and a restore. The form's own KeepPainted is hard to unit-test. A manual check is enough there: click and type during a build, then confirm nothing happens once it finishes and that the window kept repainting the whole time.